When several images are selected and one property is edited on the property page, every selected file is rewritten. This happens even to files that already hold exactly the value being set. Those files get rewritten, and the replaced copy may be sent to the trash, for no reason. A file whose metadata would not change should be left alone: same bytes, same inode, nothing in the trash. The other files should still receive the new value.

Today ApplyEditToFile takes the file's metadata block, or makes a new one and attaches it. It then calls block->Apply(edited) without any condition, may add an EXIF thumbnail, and always ends in ReplaceShellImage. Nothing checks whether applying the edit changed anything, so a file that already had "Jane Doe" as Artist goes through the full replace path. Depending on MoveToRecycleBin, that can also move the old copy to the trash. I want the apply step to report whether it changed the block, through ApplyIfItChanges, and to return an empty message early when it did not. That way the thumbnail step and the replacement are skipped too. Comparing file bytes after the fact would be wasteful and would still rewrite the file.

The test copies one file that already carries the Artist value and one plain file. It selects both, sets Artist to "Jane Doe" through the edit dialog hook, and clicks the button. It has to pin down that the holder keeps its bytes and its inode, that no a.jpg appears in the trash's files folder, and that exiv2 finds "Jane Doe" in the other file. No messages should be raised, since an empty return means success. I still need to check that ApplyIfItChanges judges "changes" in the same way that Apply writes values.